The fuzz harness for the library walk no longer fits how the walk runs its tools. Children are now started from argument vectors, output arrives through a sink, the walk takes run options and returns a result, and the headers have moved. The harness needs to drive that interface again. It should also check what matters, not what a command string looks like. Every argument must keep to the allowed byte set. Nothing outside the library may change, even when the library holds links leading out of it. And no private working path may survive the run.

Today the harness hands the walk a runner whose `on_run` gets one command string. When that string equals `listing_command(settings)`, it writes the fuzzed listing to `settings.listing_path`. Every other command is split on spaces, and each word except `>` and `2>&1` must hold only bytes passing `moh::is_safe_byte`. The word count must be 3, 12 or 14, and the string must contain the library directory followed by a slash. Clipping is faked by writing "decrease volume?" to `settings.capture_path`. At the end it asserts status 0, the summary line as the last text, and no capture file left behind.

None of that survives the new runner interface. `FakeRunner::on_run` now receives a `moh::Child` and a `moh::OutputSink` and returns a `ChildResult`. Find's output goes to the sink, and the runner's `listing` member already plays it when the listing command runs. So the harness stops writing the listing file itself and just sets `runner.listing`. Clipping becomes a call to `output("decrease volume?")` instead of a file. Everything else goes to `runner.play`, so the default behaviour of sox and the converter stays in place. `run_walk` now takes `{settings, options, log, runner}` and returns something with `.status`, so I pass a default `moh::RunOptions`. The includes change to `library/sanitise.h`, and `fakes.h` already brings in `library/walk.h`.

The word-count check made sense only while the command was shell text, where a stray space in a path showed up as an extra word. With an argv there is no splitting left to go wrong, so I drop it. I still walk every argument and check each byte. The exception is when `argv[0]` is `find`, because its arguments carry patterns like `*.mp3` that are meant to be there.

The old "command outside the library" test only looked at a string prefix. That says little once a path can pass through a symlink inside the library. I would rather check the filesystem itself. So each input rebuilds a sibling directory `outside` holding `o.mp3`, plus two links in the library: `out` pointing at that directory and `o.mp3` pointing at the file. After the walk, `test::list_dir(dir / "outside")` must still be exactly "o.mp3". That catches a rename or a new file written through either link, whatever the command string looked like.

I also add a library file named "y\nz.MP3". It has a newline in the name, so it splits across listing lines. Its upper-case extension is the kind the listing's `-iname` pattern now matches. It should be handled without disturbing anything or breaking the summary.

The leftover check widens from the capture file to the whole private area: `settings.work_dir` must not exist afterwards. The listing and any other working files probably live there now, so this catches more than one forgotten file. The test should pin down four things for any fuzzed listing: status 0, "Now, to the db....\n" as the last log text, unchanged contents of `outside`, and no work directory left over. I bind `settings.library_dir` to a local `lib` for the `@L` substitution and the setup, which makes them shorter. The run-by-run library name is still substituted the same way. The file-header comment gets rewritten to state the new guarantees.